The until operator's incremental sweep keeps summaries of the child steps in its window so that it avoids folding every window in full. When windows hold only a few child steps, maintaining those summaries costs more than folding the window directly, so short windows are slower than a plain fold. Short windows should go to the fold, and the sweep should serve again only once windows grow long enough for the summaries to pay off.

Today UntilSweep::value returns nothing only when the sweep is unusable, for example after a NaN or a hold gap, and it restarts on a reset. Otherwise it always pushes child times through its front/back stacks and answers from the summaries, however few candidates the window holds. For small windows the Evaluator's fold over visit_candidates is cheaper, so the sweep is pure overhead there. I want a second state besides usable_, a short_windows_ flag. value bails out while it is set. When value serves a window whose before_start_ plus in_window_ queue sizes fall below a short threshold, it sets the flag and clears, handing later windows to the fold. Queue therefore needs a size(). On the way back, the Evaluator counts candidates in its fold and reports them through a folded() hook. Once a fold meets at least a long threshold, the flag drops and the sweep rebuilds.

I use two thresholds, 4 to go short and 8 to come back, instead of one cutoff. With a single cutoff a window hovering near it would flip every step, clearing and rebuilding summaries each time, which is the waste I am removing. restart() must also reset the flag so a reset does not leave the sweep stuck folding. Tests should check that short windows go to the fold and give the same values, that a long fold brings the sweep back, and that results match a full fold throughout.